The test map-drawing helper builds only movement codes. It cannot say which cells are forest and which are rock, and it fills in no tile terrain. The new per-player rivalry figures, such as expansions and safe area, need realistic terrain in test maps. I want drawn maps to tell forest from rock and to carry matching tile types.

Right now the drawing helper reads 'T' as "forest or rock" and maps it to kMoveObstacle in DrawnCode. DrawMap only pushes movement codes, plus units for gold mines and start locations. It never fills facts.tiles. The survey side now measures rivalry figures per player and the spread of expansions and safe area across players. Those probably depend on tile terrain as well as movement, for example telling a woodable forest apart from impassable rock. So a drawn map needs real tiles. I'm keeping 'T' as the rock symbol so existing drawings keep working, and adding 'F' for forest. Both stay kMoveObstacle, so movement is unchanged.

For each cell, DrawMap pushes kForest for 'F', kMountain for 'T', and kGrass for everything else. Water and shore cells also come out as grass tiles. That is crude, and whether any figure reads water tiles still needs a look. The header legend has to be updated too. Tests should pin down that 'F' and 'T' both block movement but give different tiles, and that tiles ends up the same length as movement.